The command-line checker can send its pages to a CUPS queue with --print and --printer, but that is all. There is no way to ask for several copies, or to pass job options such as paper size or two-sided printing, the way `lp -n` and `lp -o` allow. Clerks who script the checker should be able to use `--copies N` and repeatable `-o NOMBRE=VALOR`, with bad values refused clearly.

There is a second problem. When the medium is given as a host path inside drive A:'s folder, a non-interactive run with more than one diskette is not stopped. It should be refused just as an `A:` path is.

Today the parser in ParseCheckerArguments knows --print, --printer and --pdf. It enforces that --printer is not used with --pdf, and the usage line describes only those choices. Nothing lets a run set copies or CUPS job options, although the dialog path apparently lets the clerk choose paper, sides and printer options. The print side now carries these as a settings bundle with queue, copies and options, and CupsPrintDevice can be built from it. What is missing is getting them from the command line into CheckerOptions, as `copies` and `jobOptions`.

I'll add `--copies` with value N and default "1", and `-o`/`--option` with NOMBRE=VALOR, repeatable and collected with `parser.values`. I'll parse copies with the existing `wholeNumber` helper. The error message promises an integer of at least 1, so I need to confirm that `wholeNumber` really rejects 0. For `-o`, I won't write my own name=value splitter. I'll check each text with `CountJobOptions`, which reports what CUPS would parse from it. That way, what is accepted here is exactly what later reaches the job. A text may hold several options separated by blanks, and one that names none is an error.

Ordering matters. Copies and options only make sense with --print, so setting either without it is refused. But --pdf may also be combined with --print, so that first check still passes there. Because of that, the --pdf branch needs its own refusal, next to the existing --printer one. Since copies has a default value, I must test `isSet` and not the value, or every run would trip these checks. The usage line also has to show the new choices.

The diskette problem is in DepositChecker::Run. It refuses a non-interactive run with more than one diskette only when `options_.medium` literally starts with "A:". It checks this before SetUpDrives, so the drive roots are not even configured yet. A path pointing into drive A:'s host folder, or onto the removable medium, slips through. The run then cannot prompt for a swap and copies just the one diskette. I'll call SetUpDrives first. Then I'll map the medium through `PathResolver::OnDrive(u'A', …)` before testing the prefix. OnDrive goes through DriveRoot, which now also consults a drive-root source, so the removable-medium case is covered too. The dialog's Validate does the same mapping, so both paths agree. As a result, SetUpDrives now runs before ClearIoFailures and separately from `lock.Acquire`. I should look at whether SetUpDrives can record I/O failures that ClearIoFailures, now running after it, would wipe. A failed SetUpDrives still goes through `fail`.

Beyond this file, the code that builds the CUPS device from CheckerOptions has to pass copies and options into PrintSettings. That code and the CheckerOptions fields need a look. The usage text and any help tests will change as well.

Tests should pin down several things. `--copies 0`, a non-numeric value, and an `-o` text without `=` should all be rejected with their messages. Copies or `-o` without --print should be refused, and so should either one together with --pdf. Repeated `-o` values should be kept in order, and the default of one copy should stay. For the run itself, a medium given as a host path under drive A:'s folder, with `--diskettes 2` and no terminal, should fail with the change-of-diskette error. The same medium with one diskette should still proceed.